Normalizing a test into a .NRM file works in two places: the command line's "normalize" and the normalizer window's command. Each one loads the file, reads the line holding the channel names, works out which file line the data starts on, fits, and writes the result by itself. The two copies can drift apart, so a refusal or the line number it names could differ depending on where the user started. Both places should follow one shared flow and should still report separately whether the fit refused or the file could not be written.

Right now NormalizeTestCommand builds a TDatabuffer, calls LoadSingleTest and ReadNameLine, then hands NormalizeTest the data-start line, computed as nameLine + 3. After that it calls WriteNormalizedFile itself. The window command also ignores whatever ReadNameLine returns and only checks whether the load succeeded. runNormalize on the command line repeats the same steps, but it does check both calls. That is a real difference between the two paths: the window would carry on with nameLine still at 0, and a fit refusal would then name the wrong file line.

I'll move loading into the tools layer. It will return an optional holding the path, the buffer (behind a unique_ptr so the holder can move), and the first data line. That way both commands fail in the same situations and compute the line the same way. The fit and the write go into a second function that returns a struct: a failure kind (None, Fit or Write), the error, and the written result. I'm choosing a struct over a chained Result because each caller words the two failures differently. The window shows the fit's own message, but for a write failure it shows kCannotCreateFileMessage plus the output name. The command line adds the error text in parentheses. Both need to know which step failed. The command line also uses the result to report row and channel counts, so it has to be carried back. Both files can then drop their include of TDatabuffer, and the header takes it over. In the window, the wait cursor still wraps only the load.

The test should cover these cases. A missing file loads as nothing. A good file gives firstDataLine 6. Its written .NRM matches, byte for byte, a direct NormalizeTest plus WriteNormalizedFile. A file with text in a chosen channel is refused as Fit, the message names the file line (line 9), and no output is left behind. A path whose parent is a plain file fails as Write, with the output name in the message.